The test helper that launches the centre always asks it for port 0, so the OS picks a free port at random. Some tests need the centre on a port they know in advance, for example to prepare an https certificate or client settings for that address before the centre starts. The helper should let a test choose that port.

Right now CentreProcess::start() builds a fixed argv for posix_spawn, with "--port" always followed by the literal "0". A test therefore can't know the address before launch and has to read it afterwards from the child's stdout through the pipe. Other work is adding https to the server from centre.ini and a subjectAltName to the certificates PkiIssuer issues. A test covering that probably wants to pick the port first, so I'll have start take an int port and pass its text form through. argv holds raw char pointers, so the std::string from std::to_string has to live in a named local until posix_spawn returns, just like data does. I won't build it inline as a temporary.

Every caller of start() now needs a port argument. I still need to check the declaration in the header. A default of 0 there would keep existing callers unchanged, and passing 0 should still give a random port. A test should pin down that a centre started with a chosen port actually answers on it, and that passing 0 still works.